Two things from PostgreSQL and SQLite schemas come out wrong. In PostgreSQL, ALTER TABLE t ADD PRIMARY KEY USING INDEX i, and the same with UNIQUE, creates no key, because the constraint names no columns of its own. It should give a key on the index's columns. In SQLite, with legacy_alter_table on and foreign_keys off, renaming a table should leave the foreign keys that point to it as written, by name, instead of following the table to its new name.

In add_keys, each key_draft goes through check_columns and then column_ids on d.cols. A USING INDEX constraint arrives with an empty column list, so column_ids cannot produce a real key. My plan is to have the parser store the index name on the draft, in a new index field. add_keys then looks it up in p.indexes under the key that index_key builds from the table number and the index name. If the index is unknown, or any of its columns is an empty string (an expression column), I skip the draft entirely. PostgreSQL refuses those indexes, so inventing a partial key would be wrong. Otherwise d.cols becomes the index's columns and the normal path continues. The constraint's name or the index's name is already settled in the parser.

For the SQLite rename I need keys_by_name, which alter_rename calls before catalog_rename when legacy_alter_table is on and foreign_keys is off. It walks every live table, does a read-only pass first so catalog_edit only runs on tables that really refer to ti, and turns each foreign key whose target is ti into an unbound one via unbound_by_name. It then clears target and to_primary. When the key named columns, I map its tcols ids back to names through column_by_id; when it pointed at the primary key, the list stays empty.

Tests should cover a key made from a plain index, a skip for an expression index and for an unknown one, and a SQLite rename where the old key ends up on whatever table holds the old name. One thing I still need to check is whether the table's own foreign keys to itself should also stay by name.